The FTP server answers "200 ok" to every known MODE letter (B, C, S, Z) and STRU letter (F, R, P), but data always flows as a plain stream of the file's bytes. A client that picks block or compressed mode, or record or page structure, is told it worked and then gets data it cannot read. Only MODE S and STRU F should be accepted; the other known letters should be refused with a 504 reply.

Today CmdMode and CmdStru validate the argument through OneLetterArgument against "BCSZ" and "FRP", store the index with SetTransferMode or SetTransferStructure, and reply 200 whatever letter it is. Nothing downstream ever acts on those values, so the acknowledgement is a false promise. I could implement block or compressed mode, but that is a large job, and refusing is what the protocol allows. Unknown letters already fail inside OneLetterArgument, so I add a check for known-but-unsupported letters after that call. It raises 504 "Command not implemented for that parameter." through RaiseFtpError. Keeping this as a separate step leaves 501-style rejection of garbage letters distinct from 504 for recognised letters.

The letter coming out of OneLetterArgument is probably already upper-cased, since "MODE s" replies "Mode S", so comparing against "S" and "F" works for lower case too. A small helper in the anonymous namespace covers both commands. The setters still run for the letter that is accepted. The service-command test that expects "MODE Z" to get 200 must now expect the 504. Tests should also pin down that "MODE s" and "STRU F" still get 200, and that B, C, R and P get 504.